Our scripted prompts in the test support answer every box at once, so a test cannot reproduce what happens in the real program while a box is open. While the box is up, key presses, MIDI pedal and remote notes, and the automatic-question timer keep arriving. We suspect that input reaches the exercise behind the box today: it presses control buttons and puts new questions. We need tests to be able to run such events while a prompt is open, after it is recorded and before it is answered, so this can be pinned down and kept fixed.

Right now every method of ScriptedPrompts does the same thing. ShowError, ShowMessage, ShowInfo, the yes/no and ok/retry questions, the file and text questions, and AskFolder each push an AskedPrompt onto `asked`, and the questions then return the next scripted button or text. Nothing happens between the prompt being recorded and being answered. A real modal box is different: while it is open, the program keeps handling events. That gap is where the input we want to guard against slips through, so the fake has to let a test step into it.

I'll add a public `whileOpen` callback, a std::function taking the AskedPrompt, plus a private Ask helper. Ask records the prompt and then calls the hook if one is set. Every method routes through Ask instead of pushing directly, so they all keep the same record-then-answer order with the hook in between. I prefer a single hook over per-kind hooks or a queue of actions. A test can filter on `asked.kind` itself, the way the new tests only act on the "text" prompt raised by the user-information action. The header needs <functional> for this.

One edge case matters. Whatever runs inside the hook may raise another prompt, and that push_back can reallocate `asked`. So Ask must take the prompt by value and hand the hook its own local copy, never a reference into the vector. I'll leave a comment saying so, because it looks like a needless copy otherwise. Recursion is the test's problem: a hook that opens a box which triggers itself would loop. The new tests avoid this by filtering on kind and clearing `whileOpen` after use. The answers from NextButton and NextText are still taken after the hook returns, so a nested prompt inside the hook takes the earlier scripted answer.

The tests this enables should pin three things while the user-information box is open. First, the program's modal state is raised. Second, pedal, remote-note, F5 and automatic-timer input leave PressedIndex at -1 and QuestionItem at 0. Third, the hook actually ran once. After the box closes, the modal state is lowered and the same input puts a question again. Other files are moving ExerciseWindowSet and registering commands at the same time, and the tests' includes and setup follow that. For this file, only the routing through Ask matters.